After a search that folds simplified and traditional forms, the collocate and cluster tables still count each written form apart. So 时习 and 時習 appear as two rows with split counts, even though the search treated them as one. Clicking such a row to narrow the result list also matches and marks only the one form that was clicked. The tables should follow the search's fold: the forms of one n-gram make one row, shown joined by "/". Narrowing from that row should keep and mark every item holding any of those forms, so the numbers and the list agree with what was searched.

Today `AnalysisController::count` takes the last search's result list for the collocate and cluster tools and builds a `CollocateRequest` of length, minimum and `CollocateSort::Ll`, or a `ClusterRequest` with a side and length. Nothing about the search's fold reaches the counters. The counters therefore key rows by the written characters. After a folded search a single class of forms is spread over several rows, each with part of the frequency. This disagrees with the hit list, which already merges those forms.

The counting side now takes a `fold` field on both request types. `CollocateRow` carries its forms, and `CollocateTable::texts(row)` yields every text a row stands for. `ClusterRow::texts()` does the same, and the table text joins the forms with "/". In the controller I read `search->request.fold` when I fetch the shared search and pass it into both requests. The Frequency tool has no search behind it and keeps `FoldLevel::None`. I take the fold from the same `SearchResults` object the hits alias, so the fold and the list can't come from different searches.

The larger change is narrowing. `narrowResults` takes one `what` string, a filter, and a `mark` bool that tells `showResults` to mark `what` itself. With merged rows, `what` becomes something like "时习/時習". That string never occurs in a context, so both the filter and the marking would miss. I'll pass the display label separately from a list of marks. `narrowResults` turns the `std::u16string` marks into a `QStringList` for `showResults`, and `RetrievalController::showResults` and `showReplacedList` change to take a `QStringList`. Their internals still need a look so that they mark each entry. An empty list replaces the old `mark = false`. The bool goes away because "no marks" already says the same thing, and a default argument would hide the new parameter.

For collocates the filter keeps an item if any form occurs in its left or right context. For clusters I pull the side test into a small `beside` lambda. It checks for equality with the hit, `starts_with` on the right context, or `ends_with` on the left, and the filter keeps an item if any form passes it. `starts_with` and `ends_with` replace the hand-written substr checks. The left-side size guard was only there so substr couldn't throw, and `ends_with` makes it unnecessary. Hit-side clusters still pass no marks, because the hit is marked anyway. Without a fold every row has a single form, so the behaviour there matches today's.

For edge cases, the lambdas capture `forms` by value because narrowing may run on a worker after `collocates_` or `clusters_` has been replaced. The counters' test comment notes that hit-side clusters keep the hit's own forms apart, so on that side a row probably still has one form. `std::any_of` needs `<algorithm>`, which I should check is included in this file.

Tests belong mostly at the engine level. Under `FoldLevel::Traditional`, collocates over "学而时习之，學而時習之" plus "时时習習" should collapse six rows into three joined rows, with collocate frequencies counting every form of the class while total and window stay unchanged. A length-2 run should give one row "时习/時習". Clusters on the right of 而 should merge 时习 and 時習 into one row of frequency 2 whose `texts()` returns both forms. The controller's narrowing is easier to check by hand: click a merged row and see both forms kept and marked.